We are building a view that paints the grid model, and the model's interface does not yet give that view what it needs. Column widths and row heights may still report -1 where no size was set. There is no way to ask for hierarchical ("restrict all") merging as opposed to free merging. The General alignment has no defined rule for when a text counts as a number. Out-of-range current cells have no stated behaviour. A view cannot tell whether its layout is stale. The interface should answer all of these plainly, so that a painter can rely on it.

Today the header says sizes are in twips, with 0 hiding a column or row and -1 meaning the default. That reads as though colWidth and rowHeight can return -1, which would make every caller work out the default itself. The new grid view lays columns out by converting colWidth and rowHeight straight to pixels, so the getters must give the size in force. I'll state that -1 only restores the default on the setter, and expose DefaultColWidth (960) and DefaultRowHeight (240) as constants so the default is known in one place.

Merging has only the free setting, enabled by setMergeCells(true), plus the per-row and per-column marks. Old grid controls also offered a hierarchical mode, where a row merges two cells only where the row above merged the same two cells, and a column merges only where the column to its left did. I'm adding a GridMerge enum with Never, Free and RestrictAll, and accessors mergeMode and setMergeMode. I'm keeping setMergeCells so existing callers still work, and noting that setMergeCells(true) means Free. The mergedRange comment also needs the rule for where a marked row meets a marked column. Ranges stay rectangular: cells merge across first, then runs stack down only when they cover the same columns, hold the same text, and every covered column is marked. A range is drawn once, using its top-left cell's text, formats and picture. The view relies on that when it paints each range once.

Sort already treats numbers before text, and General alignment right-aligns numbers. Both should share one parser, so I'm exposing numberValue as a static. It reads the whole text, ignores surrounding blanks, and accepts a sign, thousands commas and a fraction. I'm also documenting clamping for setRow/setCol and LeftCenter as the default picture alignment. A revision counter lets a view tell whether it is out of date. numberValue returns std::optional, so the header probably needs the optional include; I still need to check that.

Tests should cover: the getters return the defaults after a set to -1; RestrictAll stops a row merge under an unmerged pair; a marked row meeting a marked column gives the expected rectangular range; numberValue accepts "-1,234.5" with blanks around it and rejects "12abc"; setRow clamps out-of-range values; revision grows on every setter.